While a quiz runs in the trend window, typing a letter still jumps focus to tiles by symbol or by name, which can give answers away. During a quiz, type-ahead should match symbols only, or be switched off entirely so letters go unused. Outside a quiz, it should work as it does now.

Right now TrendView::Type always builds its TypeAhead from records_(false), so it matches both symbols and names whenever the names can be read. Only an unreadable record set falls back to an empty span and symbols alone. Nothing lets the caller narrow this. I'll add a typing mode to the view: symbols and names by default, symbols only, or off. When the mode is off, Type returns false before doing anything else, so the letter counts as unused. When it is symbols only, Type passes nullptr instead of asking for records, which reuses the existing symbols-alone path rather than adding a new one.

The cached search_ was built under the old mode, so changing the mode has to reset it. Otherwise a stale name-matching search would outlive the switch. The code that starts and ends a quiz probably needs to call the new setter, and that still needs a look. A test should pin down four things: names don't match while in symbols-only mode, Type returns false in off mode, switching back restores name matching, and a search in progress is dropped when the mode changes.